Every texture the loader produces is given a full mipmap chain. That includes the full-screen pictures for the title, loading, pause and death screens. Those pictures are drawn at about their own size and are never minified far, so building their smaller levels is wasted work. On a software rasteriser it costs more than decoding the picture does. Loading such a picture should upload only its base level. The picture must still draw its proper colour under every texture quality and mipmap setting the player can pick.

Right now uploadMipmapChain does all the uploading. It saves GL_UNPACK_ALIGNMENT, sets it to 1 so that tightly packed rows whose width is not a multiple of four bytes are read without padding, and uploads level 0. Then it keeps calling halveImage and uploading each smaller level, and at the end it restores the saved alignment by hand. Pictures need a second entry point that uploads only level 0. Because Texture::bind sets the filters, and those filters may be mipmapped ones, a texture with one level would be incomplete and sample as black. To avoid that, the new uploadSingleLevel also sets GL_TEXTURE_MAX_LEVEL to 0. That keeps the texture complete whatever filter is bound, and Texture::bind does not need to learn which textures are pictures.

Both paths need the same save-set-restore of the unpack alignment. I'll move it into a small scoped class in an anonymous namespace. The constructor saves the value and sets it to 1, and the destructor restores it. Copying is deleted so the restore cannot run twice. This also removes the manual restore at the end of uploadMipmapChain, so nothing can return early and leave the alignment changed.

Other files need changes too. TextureLoader gets loadPicture, which has its own cache, because a model texture and a picture with the same name must stay distinct objects. The pixel-upload hook gains a levels argument. clearCache has to empty both caches. The test should check that a picture is a different object from load() of the same name, and that its GL_TEXTURE_MAX_LEVEL reads back 0. It should also check that the picture draws its colour under each combination of quality and mipmap mode, and then put the quality settings back the way they were.